When the history service reports a record at a height beyond the chain tip, including an absurd height of 2^63-1, the watch reader currently drops that record entirely. It should instead still read and count the record, while not treating it as mined. Silently losing a record just because its reported height is implausible hides real data from the watcher.

Right now a record posted to the watched address whose history height is set far past the ledger tip, either tip plus 1000 or the int64 maximum, is simply not read. The tests pin this as "0 records, then 1 record": only the second, normally posted record shows up. So an implausible height currently makes the reader discard the entry, when the only thing it should lose is the claim to be mined. I want the reader to keep the record and count it, and I want the mined determination to refuse it separately. That means the height check has to move out of the read filter and into whatever decides minedness. Wherever the reader compares a height against the tip or the minimum height, it still needs to avoid overflow at 2^63-1. I need to check that path.

The tests should measure both things. The first observation should come from mined_where on the watch key, address and bounds, and it should say "unmined". The follow-up read after posting a second record should report 2 records, which shows the far-height record is still there. I'll rename both cases so they say the row is read but not counted as mined. mined_where may need adjusting so it reports "unmined" for these heights.